When the designer crashes or is killed, every change since the last save is lost, because unsaved work exists only in memory. It should keep unsaved work somewhere it survives a crash. The next time that file is opened, or at start-up for any other file, the designer should offer the work back: recover it, discard it, or decide later. Recovered work should come back as unsaved changes. Saving, discarding, or closing cleanly should leave nothing behind. Each apply in the property pages should also be its own undo step.

Right now DesignerWindow keeps the edited definition only in the DesignSurface. The one guard is maybeSave on close or replace. A crash skips that, so everything since the last save is gone. I want the window to own a RecoveryCopy and hand it a function that serialises the current state through forms::writeDefinition. The window decides when a copy should exist, and the copy object decides how and where it is written.

The rule I want is simple: modified work has a copy, unmodified work has none. modifiedChanged alone is not enough, because it flips once and then stays true while edits keep coming. So I also listen to the undo stack's indexChanged. keepRecoveryCopy then calls changed() while the surface is modified and remove() otherwise, so undoing back to the saved state drops the copy. Loading a file or a new window changes that same state without being a change to the work. An m_opening flag, set with QScopedValueRollback around each load, keeps those transitions from writing a copy of an untouched file.

Offering work back happens in two places. After open() succeeds, it asks RecoveryCopy::newerCopyOf(path) for a copy of that same file. Start-up in main then calls offerRecovery, which walks RecoveryCopy::copies(). It skips the file already open, and any file on disk whose lastModified is at or after the copy's write time. The prompt offers Recover, Discard and Later. Discard deletes the copy and its ".file" companion, and Later leaves both. offerRecovery stops at the first copy that is taken.

recover() loads the copy's bytes under the file's name, or "(new window)" when there is no file. If the current work is modified and belongs to a different file, it goes through maybeSave first. It skips that for the same file, since the copy is a newer version of the same work. It then sets m_path and the copy's file and calls markUnsaved, a new DesignSurface method that resets the undo stack's clean state and sets modified. Without that, the recovered window would look saved and could be closed without a prompt. An empty m_path for a recovered new window probably sends Save to Save As, which I still need to check.

Copies also have to go away in the right places. saveAs removes the copy before switching to the new path. A Discard answer in maybeSave removes it. closeEvent removes it once maybeSave agrees, so only a crash leaves one behind. newDefinition points the copy at no file.

While I'm here, the property-page edit bracketing moves. showPropertyPages held an edit open for the whole exec and reopened it after every apply. createPropertyPages is public, so a host made there and run by another caller got no bracketing at all. PropertyPageHost gains an aboutToApply signal, emitted at the start of applyChanges. createPropertyPages connects it to beginEdit, and connects applied to endEdit("Properties"). That makes every apply one step, whole or cut short by a refusal, and no edit sits open while the dialog idles.

Tests should pin down the following:
- Editing a loaded file creates a copy.
- Undoing back to clean removes it.
- Opening or creating a window writes none.
- Save, Discard and a clean close each leave none.
- Recovering leaves the surface modified, and undo cannot make it clean.
- offerRecovery skips the open file and any file newer than its copy.
- Two applies in one property-page session give two undo steps.